Several source files no longer match the project's formatting style: some lines run past the column limit, some wrap differently from what the formatter produces, and include ordering differs. Bring this file in line with the formatter, with no change in behaviour, so formatting checks pass.

The file opens with its own header, "platform/kernel_queue.h", set apart above liburing.h and cerrno. The formatter's grouping probably does not treat it as the main include, so it belongs in the project block beside "platform/system_calls.h", after the system headers. In KernelQueueReady, the first ring_init call of the g_queue.state assignment is also wrapped differently from the formatter's output. I move the include and rewrap that call so &g_queue.ring sits on the first line. The fallback ring_init with flags 0 and the choice of State::kReady stay exactly as they are, so behaviour does not change.

The same pass touches other files: the QueueUnlink declaration and two long for loops are rewrapped, and comments are reworded. The build and the formatting checks both need to pass here. The useful check is that running the formatter over this file afterwards changes nothing, and that the existing tests still pass.